Kept shapes in the theme and kept photo cards both draw their pixmaps pixel for pixel, each with its own copy of the trick of dropping the smoothing hint. The two disagree on when to drop it. Both should follow one rule, applied the same way everywhere.

Right now paintKept in the theme code always turns SmoothPixmapTransform off around its drawPixmap, whatever the device pixel ratio. The thumbnail paint turns it off only when its local dpr is 1.0. Both restore the hint afterwards. The thumbnail's reasoning is the correct one: only at one device pixel per point is the copy truly pixel for pixel. There, dropping the hint makes Qt blend the pixmap in one pass rather than span by span over its thread pool. I want a single public Theme::drawPixelCopy so the two callers cannot drift apart again.

The helper takes the ratio from painter.device()->devicePixelRatioF(). If there is no device, or the ratio is not 1.0, it draws plainly with the hints untouched. This changes kept shapes on high-DPI devices, which will now keep smoothing. The thumbnail's local dpr probably matches the device ratio, but that still needs a look. A test should draw at ratio 1 and at ratio 2 and check that the painter's smoothing hint is the same afterwards as it was before.